Rendering a large text file takes far more memory than the text itself. Converting UTF-8 goes through several full-size intermediate copies, and plain-text preparation reserves a guess that often falls short, so the buffer grows and copies again. NUL bytes are also handled inconsistently: they should be dropped in either encoding, without ending the text or shifting what follows. The decision of how to read a file's bytes currently lives only in the command-line tool. It should be shared, so every caller reads text files the same way and stays within modest memory.

Today Utf8ToCp932WithReferences decodes the UTF-8 into a std::u16string, builds a lossy code page 932 copy from that, and hands both to GetUnicoder().MergeWideText. A big input is therefore held several times over. PreparePlainText reserves the input size plus an eighth, but every '<' and line ending grows the output. Text dense in those characters overruns the reservation and reallocates with the old buffer still alive. The caller, the render command's PrepareInput, also holds the original bytes while the converted string is built.

For the conversion I drop the wide intermediate and walk the UTF-8 once per character. I decode with cp932::DecodeUtf8 and try cp932::EncodeOne. When the code page has no form for a character, I write the reference from unicoder.EncodeChar into a small stack buffer. The comment promises the same references MergeWideText gives, which probably holds because both go through the unicoder, but I want a test to confirm it. I run this walk twice through a small template: once to count the bytes, once to append into an exactly reserved string. That costs a second decode but never a doubled buffer. I considered a single pass with a generous reserve and rejected it, because that is the same guessing that hurts PreparePlainText. PreparePlainText gets the same treatment: a counting loop first. Each '<' and '\n' adds three bytes, a lone '\r' adds three, and a '\r' before '\n' adds two. The reserve then matches what the copy loop writes, as long as those counts mirror its replacements, which I should check against the loop body.

There are several edge cases. A byte that does not decode has length 0; I treat it as U+FFFD and advance one byte, so malformed input still moves forward. A decoded U+0000 is skipped, not emitted. In the code page 932 branch I remove NULs with std::remove/erase. For UTF-8, I take a string_view past a leading byte-order mark. If everything after it is ASCII without NUL, I only erase the mark in place and skip conversion. Any NUL forces the converting path, which drops it.

The file-reading decision moves out of the CLI into a library function, PrepareTextFile. It takes the bytes by value so the caller can move its buffer in. It also takes a TextEncoding and a TextForm, and html form skips plain-text preparation. The CLI loses its private Encoding enum and PrepareInput and calls the shared function instead. Its ReadInput separately gains a 16 MiB cap and a tooLarge result. The header comments need updating to cover the U+FFFD and NUL behaviour.

Tests should pin down several things. The new conversion should produce the same output as the old one for valid UTF-8, including characters that need references. Each invalid byte should become one U+FFFD. NUL should be dropped in UTF-8, code page 932 and automatic modes, with the surrounding text intact. A byte-order mark should be removed on both the ASCII and the converting path. PreparePlainText's result size should equal the precomputed size for mixed CR, LF, CR LF and '<' input.